The test suite keeps growing with checks that repeat each other, which makes it slower to read and maintain. In the main window test for hostile bounds and font settings, some assertions duplicate what other checks already prove. Trim it to the checks that matter, without losing coverage of clamping, the font size fallback, or the style name surviving a restart.

The test writes an ini file with out-of-range window bounds, a font Size of -2147483648 and StyleName=Light. It then opens the form twice, and on each run checks that the windows fit the available screen, that the font falls back to 14 and that the style is Light. After the loop it loads the settings file again through platform::ProfileFile to confirm that StyleName is still Light. That final read repeats what the loop already proves: the second run builds its form from the file the first run saved on close, so if Light reaches Edit1 on run two, the name was written back. Comparing InputFont().size to 14 also repeats the Edit1 pointSize check, and the settings unit test covers refusing unusable sizes.

I'll drop the path variable, the ProfileFile read and the InputFont check, and add a short comment saying that the second run reads what the first wrote, so the reason for looping twice stays clear. The per-run geometry checks and the Edit1 size and style checks stay as they are.